The run/level coefficient writing for a block is a private member of the macroblock coder. Its only input from the coder is whether MPEG-1 syntax is in effect. That means it can't be reused or tested alone without building a whole coder and stream settings. Make it usable as a standalone operation, with the MPEG-1/MPEG-2 choice supplied by the caller, and keep the output bits unchanged.

Today `MacroblockCoder::WriteAcCoefficients` is a const member. It reads `s_->mode.mpeg1Syntax` to pick the escape form and a level limit of 255 or 2047, then emits run/level codes from `start` plus the end of block. `WriteIntraBlock` calls it with start 1 and firstSpecial false. `WriteNonIntraBlock` calls it with start 0 and firstSpecial true. Nothing else in its body seems to need `this`, so the member binding only adds coupling. I want a free function, `WriteBlockCoefficients`, that takes `mpeg1` as a bool. I'll declare it in the header at namespace scope with a comment tying it to Table B.14, and drop the private declaration. Both callers pass `s_->mode.mpeg1Syntax != 0`. A static member would still need the class and header plumbing, so a namespace-level function is the simpler choice.

A test should call it directly for both modes and pin down four things. First, escape encoding at and beyond the 255 and 2047 limits. Second, the short first code for a non-intra block whose first coefficient is run 0 and level ±1. Third, the end of block after trailing zeros. Fourth, that coding from start 1 skips the DC coefficient. I still need to check any other callers of the old member.